The message editor has no set way to open spell checking for the user. Someone has to pick a dictionary by hand, and there is no agreed place to keep the words a user adds. The editor should open a dictionary in the user's language on its own. Added words should be saved in the home folder and still be there the next time spelling is opened.

Right now TSpellChecker can list the dictionaries in a folder and Open a named dictionary with an optional user-words file. Nothing chooses which dictionary to use or where the user's words live. So every caller would have to guess, and words added in one session could be lost or land somewhere different. I'm adding TSpellChecker::DefaultDictionary. It tries the system locale's full name first, then its language part alone, then en_US, and after that the first dictionary listed. It returns an empty string when the folder has none. On the app side, OpenUserSpellChecker opens that dictionary with CreateHomeDir() plus "userwords.txt", so there is one place to change this instead of each editor piece building the path itself. When there is no dictionary at all it returns false, as Open already does.

The spell-checker test should cover two cases. In a folder whose only dictionary is en_TEST, that dictionary is the fallback. A missing folder gives an empty result. In the editor tests, a test should open the user checker and confirm that an unknown word fails. After AddWord, it should check that the home file holds exactly "Vantorese\n". A second checker should then accept the word, which pins down that the words persist.